Until the launch reconcile has run, nothing tells the UI or other code that what an earlier run left on disk, such as a session waiting to be resumed, is still unknown. That state should be readable and observable, so nothing acts as though no session is pending during that window.

PublishedState holds the values SessionManager shows to QML: owed edits, the pending reassert, the low-power and brightness flags. Each setter goes through store with a Field, and announce turns that Field into a signal. Nothing there records whether the launch reconcile is still to come. Before it runs, an empty state means "not known yet", not "nothing to resume". I add a bool kept in PublishedState next to the other published values, starting as true, with a matching Field so the usual store and announce path emits launchReconcileOwedChanged. SessionManager exposes it as a read-only Q_PROPERTY. I put it in PublishedState and not in a private member of SessionManager because every other published value lives there and gets its change notice the same way.

The flag goes false when the reconcile runs, and also when a retry of it is dropped. That second case is easy to miss. Whoever clears the flag, probably LaunchReconcile, still needs a look. Tests should check that the flag starts true, that clearing it emits the signal once, and that setting the same value again emits nothing, assuming store skips unchanged values.